Several spots in the simulate command's setup are not laid out the way our formatter would lay them out: the preparation ternary for the smectite kind, and the --step and --alpha option registrations. The same goes for a structure-factor call and a Cramer's-rule lambda elsewhere. Any formatter run or formatting check flags them. Bring these lines into the formatter's style with no change in behaviour, so later changes carry no unrelated whitespace noise.

The code already works. In run_simulate, r.smectite_kind picks LayerKind::smectite_glycolated when args.preparation is "eg" and LayerKind::smectite_air_dried otherwise. In add_simulate_command, --step is registered with its help text and default, --alpha with its help text, and alpha excludes mean. The trouble is only layout. The ternary wraps its second branch under the operator. The --step call hangs its string continuation off add_option. The --alpha call breaks right after the open paren. A formatter run puts each of these in another shape. In another file, factor_at's structure-factor line runs past the width, and the det lambda's parameter spacing differs from what the formatter emits.

I'll make the code match the formatter's output instead of tuning the formatter config to accept the current style. Neighbouring calls like --mean-layers and --beta2 already use the chained command->add_option shape, so matching them keeps the file consistent. I keep the --step help string as two adjacent literals, so the text users see in --help stays byte-for-byte the same. No test can pin down whitespace. The existing simulate tests and a --help snapshot, if there is one, should pass unchanged. A clean formatter check is the real confirmation.